Menu and window geometry is written as bare pixel numbers in each drawing routine: the map menu at 384,100 sized 256×192 with 5 rows, and the victory-condition window and its two text positions. The same layout has to match the hit-testing code elsewhere, so every copy must be kept in step by hand. The layout should be defined once and shared, with no change to what is drawn.

Right now draw_map_menu calls draw_row_menu with 384, 100, 256, 192 and a row count of 5 written out in the call. draw_victory_condition draws a 0,100,640,192 window and places its title at 16,116 and its text at 16,148. The rest of the UI is moving to a shared layout header: command menus, production list, unit list, title and stage select now take their geometry from there. The old row helpers leave window.h as well, so these two routines need to follow or they will be the last places with private copies of the geometry.

I'll use the shared map-menu and victory-window definitions and the draw_row_menu overload that takes a MenuWindow. Each new constant has to equal the old literal exactly. A test should check that the map menu stays at 384,100,256,192 with 5 rows, that the victory window stays at 0,100,640,192, and that its text still starts at 16,116 and 16,148. The mouse handling for these screens probably reads the same definitions, and that still needs a check.